Loading a preset bank can run out of memory, for example with a preset that is long at the host's sample rate. Today nothing in the audio processor's preset-loading path catches std::bad_alloc, so the exception escapes from the constructor, from the places that reload a preset, and from the rebuild that produces the convolution buffers. What is wanted is a queued "Couldn't load Presetbank: out of memory." message for the editor and no crash. During a rebuild, the engine that is currently playing should keep running rather than dropping back to the dry path that an ordinary failed load leaves.

Right now loadPreset falls back to a default rate when the host has not set one yet. It then calls formatHandler.loadPreset and passes the resulting juce::Result on, and a failure's message is queued for the editor. The constructor calls it through loadCurrentPreset, and generateConvBuffer calls it directly and copies the impulses only when the load succeeds. The loader documents that it throws std::bad_alloc on with its lock released and its buffers returned, leaving it as after any other failed load. Nothing in this processor catches that exception, so it escapes from the constructor and from whatever other callers use loadPreset.

The two callers need different things. Ordinary callers want a function that never throws and just returns a failed Result. The rebuild path wants the exception to keep going: the generator interface now says that a throw makes the container keep the current engine and report out of memory, while returning with no impulses would remove the engine. So I split the work. A loadPresetOrThrow does the real job, queues the message with pluginData.addErrorMessage at the point where the loader's bad_alloc is caught, and rethrows. loadPreset becomes a thin wrapper that catches bad_alloc and returns Result::fail, and generateConvBuffer calls the throwing form. I considered returning a special Result code from a single function instead, but then the container could not tell an out-of-memory failure from an ordinary failed load without string matching.

Producing the message must not need memory. I therefore build it once, as a const juce::String member initialised in the constructor from a constant. Handing it to Result::fail or addErrorMessage still copies a reference-counted string, which should need no new allocation. Whether addErrorMessage itself allocates, for example by appending to a queue, is worth checking. In the loader case, though, its buffers have already been given back, so there should be room for it. If the wrapper catches a bad_alloc from elsewhere, such as getPresetBankFile, the message is not queued by the inner catch. Only the returned Result carries it, and that probably needs a look against the "failure is queued" contract.

Tests can use the allocation counter's new failAt argument to make the Nth allocation during a load fail. They should check that loadPreset then returns the out-of-memory message and queues it exactly once. They should also check that a rebuild that runs out of memory keeps the previous engine, with getErrorText reporting out of memory, and that the next load after memory returns succeeds.